When the main window is closed while maximised, the next start brings it back as a normal window. Today the stored left, top, width and height are the place the window would return to, not the maximised place it had, so the maximised state is lost on restart. A stored size that overflows the screen also comes back as a clamped normal window rather than filling the screen. The wanted behaviour is simple: the window's outer geometry, frame included, is stored exactly as it is, and a stored place that fills the screen comes back maximised, run after run.

Right now the outer-geometry getters all go through NormalGeometry. For a maximised or full-screen window with a valid normalGeometry, that helper returns the normal rect and rebuilds the outer rect by adding the current frame margins. So OuterLeftTwips and its siblings report where the window goes back to, and that is what gets saved. The panes cannot use those values, because they follow the live width. That is why CurrentOuterWidthTwips exists beside OuterWidthTwips, and why SizeControls, the splitter drag and ToggleTreeView call it. On load, Form_Load passes the stored values straight to SetOuterGeometryTwips, which only ever places a normal window. Nothing in the stored keys says "maximised", so the state cannot survive a restart.

I want to avoid adding a separate stored flag. Only MainLeft, MainTop, MainWidth and MainHeight are read, and adding a key would change the settings layout. Instead I will store the window as it is, maximised or not, with its frame. On restore I will read "fills the screen" as "was maximised". That makes the four getters plain: OuterTwips over geometry() and frameGeometry(). NormalRects and NormalGeometry go away. Because OuterWidthTwips now is the current width, CurrentOuterWidthTwips is redundant, so I will drop it and point its three callers at OuterWidthTwips. The header comments need rewording to say the getters describe the window as it is now.

For start-up I will add a restore step that Form_Load calls in place of SetOuterGeometryTwips. It converts the stored twips to a pixel rect and picks the screen under that rect's centre, falling back to the primary screen when the centre lies off every screen. If the width and height are finite and both are at least that screen's available size minus a small slack, it maximises. That slack, kFillSlack of 16 pixels, absorbs frame and taskbar differences. Before maximising it sets the first-run geometry, so un-maximising lands on the centred 80% place rather than a screen-sized normal window, and it clears any minimised bit. Otherwise it falls through to SetOuterGeometryTwips as before. A non-finite size skips the fill test and goes to the normal path, which should handle it as it does today. I still need to look at that.

The one-shot re-placement in SetOuterGeometryTwips also needs to change. When the frame is unknown at set time, the platform takes the requested size and place for the client area. Today the window is only re-placed if its frame then falls outside the available virtual geometry. That lets a window that fits drift by the frame size on every restart, which the exact-storage model can no longer tolerate. I will compare frameGeometry() against the asked rect in pixels and re-place whenever they differ, still skipping maximised or full-screen windows. Since the filter fires once, a clamped request cannot cause a loop.

One consequence is worth noting. An oversized stored geometry, which used to come back clamped as a normal window, now comes back maximised. The clamping test should expect the maximised state and wait, after show, for the frame to match the available size.

The tests should pin down three things. A window maximised and then closed stores its maximised frame rect converted to twips. Loading those values brings the window back maximised, with a frame at least the screen width minus the slack. Closing and reopening again keeps the same values, so it holds run after run. The existing round-trip test for a normal window should keep passing, which checks that the tighter frame comparison places the frame exactly where it was asked.